Opening audio unit instances on more than one host thread at the same time is racy. Each new instance rewrites the factory program bank that every instance in the process shares, while instances on other threads may be reading it. Hosts do open and configure units concurrently, so this has to be free of data races and still give every unit the program it selected.

Right now VokBase keeps programBank as a static inline std::array. Every constructor copies Unit::factoryProgramTable into it with std::to_array, then seeds parameterArray and the global parameters from programBank[0]. The data is always the same, but it is a plain non-atomic write to shared memory. Another thread that is constructing a unit, or choosing a preset, reads that memory at the same moment, so ThreadSanitizer would rightly report a race. I could wrap the copy in a mutex or a once-flag. The simpler fix is to stop copying at all: make programBank a constexpr reference to Unit::factoryProgramTable. The bank becomes read-only, and the race disappears without adding any locking to preset selection. Every other use of programBank should keep working through array indexing, though I still need to check that nothing elsewhere assigns to it.

The test should run two threads together, offset by different seeds, each repeatedly opening "Flan" units and setting kAudioUnitProperty_PresentPreset to a program from 0 to 5. Each unit's parameters get compared against a second unit given the same preset. The test pins two things: no set call fails and no parameter differs, with TSan staying silent.